Every query step sends its command on the board channel by hand. Each one carries its own timeout and port-lost callbacks and decides for itself when to end the channel. The steps differ and are easy to get wrong. ValueQuery should follow one shared pattern, so that ending the channel and reporting failures happen the same way everywhere.

Right now ValueQuery::Start calls m_link.channel().Send and passes inline lambdas. onTimeout ends the channel and finishes with TimedOut. onPortLost finishes with PortLost. OnLine also ends the channel itself before it finishes with Answered or Refused. TableWalk, SettingsWrite and ChallengeLogin repeat this pattern, each with small differences. I am moving all of them onto a shared base that provides Send and virtual hooks, OnTimedOut(command) and OnPortLost. The base probably takes over ending the channel once a reply returns Reply::Done or the timer fires, so ValueQuery stops calling End() itself.

ValueQuery ignores the command name in OnTimedOut, because its outcome needs no name. I still need to check how the base handles End() on the Done path and on timeout, so the channel is neither ended twice nor left open. Tests should pin down three things. A timeout yields TimedOut and the channel is freed. A refused or answered reply finishes exactly once. A lost port yields PortLost.